The MIME exporter's test judge misses encoded words in headers that end partway through a multibyte character. RFC 2047 requires each encoded word to decode on its own. Python's email parser joins neighbouring words before decoding, so a subject or display name split mid-character still reads back correctly and the judge passes it. Other mail readers may show garbage for such headers. The judge should report every such word, in any header of any part and in any charset.

Today judge walks the message in two ways. It scans the raw lines, skipping binary bodies, and it collects part.defects. It then reparses with email.policy.default and looks at each header value's defects. None of this looks at a single encoded word. The default policy decodes the whole header, and the parser merges adjacent words of the same charset first. So a word like =?UTF-8?B?YcM=?= followed by =?UTF-8?B?qQ==?= comes out as "aé" and no defect is recorded. That is why nothing flags this breakage.

I plan to pick the encoded words out of the raw header text myself. I parse with compat32 and use raw_items on every part from msg.walk(), so the values stay undecoded and I can check them. A regex matches =?charset?B|Q?text?=. B text goes through base64.b64decode with validate=True, and Q text goes through binascii.a2b_qp with header=True so underscores count as spaces. I then decode the octets strictly in the charset, with any RFC 2231 language suffix after "*" removed. ValueError covers UnicodeDecodeError, LookupError covers unknown charsets, and binascii.Error covers bad base64. Each failure becomes a problem that names the header, the word cut to 80 characters, the charset and the error. Relying on the default policy's defects would not work, because the joining hides exactly this case.

The exporter has to end words between characters. The test should vary character width ("é", "Ж", "€", "中") and the prefix offset so the cut points shift, for both the subject and the From display name. It should confirm that both read back intact and that the judge reports nothing. It should also feed the judge the hand-made split subject above and expect "does not decode on its own".